Each software planner (fill, geometry, turned copy, unturned copy) defines its own private empty plan class that draws nothing. The four copies are identical. I want one shared way to get a plan that draws nothing, so the planners stop duplicating it and stay consistent.

In the fill planner, a clip that misses the target returns a freshly made NoFillPlan, and so does a rectangle that misses the surface clip. NoFillPlan is a Plan whose draw_rows does nothing. The geometry, turned-copy and unturned-copy planners each keep their own copy of this class under a different name: NoGeometryPlan, NoDraw and NoPixelsPlan. The cause is only that each file grew its own. The fix is a single factory, plan_nothing, placed next to plan_clear. Its class is local to the factory, so no one can derive from it or name it.

I choose a factory over a shared class in the header because callers only ever want a unique_ptr<Plan>. A factory also keeps the type private. Every return stays non-null, so nullptr still means "leave it to SDL" and is not mixed up with "draw nothing". I still need to declare plan_nothing in the shared header that these files include. Tests should check that fully clipped fills and empty copies still give a non-null plan that leaves the pixels unchanged.